A topmost practice window makes way for something it opened, such as a document, only once. After the student returns to it, it is on top again for good. Dialogs the office program opens later, like a save question or a recovery dialog, end up hidden behind it. The window should keep making way whenever another program's window is active, and come back on top each time the student returns.

Today yieldTopmostUntilActive clears the stays-on-top flag of the native window and sets yielded_. The first time changeEvent sees an activation change with the window active, it clears yielded_ and restores the native flag. From then on nothing lowers the window again, so the office program's later dialogs sit beneath it. I am replacing the one-shot flag with a lasting makingWay_ state and two helpers. backOnTop restores the native flag when the window is activated. makeWayNow clears it again when no window of this program is active. changeEvent also sees the window lose activation to another program's window. Losing activation to another program is also caught through QGuiApplication::applicationStateChanged, which is probably the more reliable signal under some window managers. setTopmost resets makingWay_, so a new call starts over.

A test should pin down four things. A window that has made way for nothing stays on top when another program is active. After a document is opened, it drops and returns over several round trips. After setTopmost(true), it stays on top again, and the widget's own flag is kept throughout.